The CPU's `run` fails to report some wait loops because it also requires the flags and stack pointer to match between rounds. The console, which already checks flags and stack before skipping rounds, then loses that speed-up while the APU lags. The comment should also state the exact condition.

Today `Core::run` packs pc, A, X, Y, P and SP into `round` at each backward (or standing) move of the program counter. It returns `pc_before` when that key equals `cpu.back_round`. Any bus effect other than a PPUSTATUS read sets `back_round` to all ones, so a match also needs a quiet stretch between the two earlier moves. A wait loop whose flags or stack pointer differ from one round to the next never matches, even though it may be waiting. The console re-checks flags and stack before it skips rounds, so folding P and SP into the key here duplicates that check and causes misses. I narrow the key to pc, A, X and Y, and keep the shifts for those fields as they are.

The header comment must now say "the same A, X and Y". It should also say that the quiet-bus condition covers the stretch between the two moves before. It should note that the caller looks closer before acting. The caller's checks of flags and stack still need a look to confirm they cover what this loop no longer checks.

A test should pin down three cases. A loop that differs only in P or SP now stops. A loop that changes A stops only once A repeats. A bus write between the moves prevents the stop.